The check that the loaded solve, with no source resistance and no load, reproduces CalcXmit only samples 1 Hz to 100 kHz. It never reaches the low frequencies where MAG's argument of the denominator D passes pi, so the branch choice goes largely untested. It also asserts 1e-12 agreement with CalcXmit even at points where CalcXmit's own rounding cannot deliver that. Separately, the divider test expects an ideal source into a capacitive load to give a gain of exactly 1, but C2 and the load capacitance form a divider. The tests should cover this ground, and what they demand should be correct.

Today SolveLoaded builds N and D in long double and takes the modulus as sqrt(nn/dd). For the argument it scales D and N by a power of two with Scaled, rounds the parts to double, and hands them to FastXmit::MagArgumentDifference. That function forms the arc tangent of D conj(N) from double products, di*nr - dr*ni and dr*nr + di*ni. When those products nearly cancel, the double rounding of the parts is magnified well past 1e-12 rad. Widening the sweep is likely to expose exactly that. So I want the turn-free difference t taken from the quotient V = N/D computed in long double, as atan2(-vi, vr). I also want the modulus taken from vr and vi.

The rest of MagArgumentDifference only needs the quarters of D and N to pick the whole turn. So I will give it an overload that takes t plus the four parts, where only their signs and which ones are zero count. Sign never overflows a double, however large D or N get. Scaled has no other use here and can go, along with <cfloat>. The grounded case, nn == 0, still needs MAG's argument of D plus pi/2. For that I want a long double MagArgument that lands in [-pi/2, 3pi/2) and returns ±pi/2 when re is 0, so the size of D never matters. The existing refusals, a non-finite modulus, a 0 that is only underflow, or dd == 0, stay as they are.

In the test, the sweep goes down to 0.01 Hz, since that is where D swings past the negative imaginary axis and MAG's argument exceeds pi, and up to 1e6 Hz. The old counter, CalcXmit's RS argument beyond pi, only gets at this indirectly. I would rather count points with calc.D.arg > Pi directly. The two tests expect different minimums of such points (over 50 and over 20). Whether the new range reaches those is something I still need to confirm against the seeded sources.

One could demand 1e-12 agreement with CalcXmit everywhere. But CalcXmit's own rounding cannot promise that where its terms cancel, and the FastXmit::Evaluator already states a bound through Fast(w, point). Where Fast holds, the test keeps the 1e-12 comparison with CalcXmit and records the worst gaps. Where it fails, the better judge is DirectSolve::WiperVoltage. There I require the modulus ratio within 1e-12 of 1 and the argument within 1e-12 modulo 2 pi. The argument must also stay within 1e-9 of CalcXmit's, so that it is the same branch and not another turn. The test output should report how many points fell back to the reference.

The fading-surroundings test gets the same wider range and the same counter on D. Its 1e-9 tolerances against CalcXmit's branch already suit it.

The divider test's expectation of 1.0 for an ideal source into a 100 pF load is simply wrong. Far above the band the resistances dwarf both reactances, so the output is the capacitive divider C2/(C2+CL). The test should say so, within the 1e-6 it already allows. Before trusting the new counts I still need to check that Network::Results exposes D with MAG's argument, as the counter assumes.